When a STAR is flown from a cruise level below one of its AT altitude constraints, the VNAV prediction for that fix is wrong. For example, CELM1 over SVO entered level at 7,000 or 9,000 ft has an AT FL100 at CELMA. The aircraft never climbs in the descent, so it crosses CELMA at the cruise level, but the predicted crossing altitude does not say so. It probably shows the constraint or a climb toward it. The prediction made before reaching the fix should match the altitude actually flown. ACTIVE FLT PLAN should still show the procedure's constraint (10000) on the CELMA line.

The route prediction walks treat an altitude constraint as the altitude the fix is crossed at, even when that constraint is above the cruise. In `crossDescentConstraint`, `constraint` is `feet(vnav.heldAltitude())` and `predictedAltitude` is set straight to `heldAltitude()`. In `predictConstrainedDescentLeg`, the branch for a constraint above the leg's start calls `climbWithin`, or `climb` to the held altitude followed by `level`. The model therefore climbs in the descent, which the aircraft never does. A STAR joined below an AT FL100 fix is predicted at FL100, or at some level partway up, while the crew, and VNAV as it actually flies, stays at the cruise level.

The fix is to clamp rather than to climb. In `crossDescentConstraint` I take the minimum of the held altitude and `walk.cruiseAltitude`, and I store that clamped value, truncated, as `predictedAltitude`. The path-angle computation to the next crossing then also starts from the right altitude. Without that, a descent angle would be worked out from an altitude the aircraft is never at.

In `predictConstrainedDescentLeg` I replace the climb branch with a single `level` segment from `from` over the whole leg, set the prediction to `from`, and return early. Returning early matters. Without it, the common tail that sets `predictedAltitude = heldAltitude()` for non at-or-below kinds would overwrite the level prediction with the constraint again.

`predictCruisePiece` has a similar case. When the constraint `c` is above the cruise level `z`, the altitude should be `min(reached, z)` and the piece should return with that as the prediction. I leave the later hold-above and window logic alone.

I considered simply dropping or rewriting the constraint in the flight plan when it is above the cruise. That would change what ACTIVE FLT PLAN displays, and the page must keep showing the procedure's 10000. Keeping the constraint and clamping only the prediction separates the displayed figure from the predicted crossing. This is also why the prediction is read through `planned(leg).predictedAltitude` and not from the leg's constraint.

Edge cases:
- A cruise exactly at the constraint gives the same result either way.
- At-or-below constraints are unaffected by the tail assignment.
- A window whose top is above the cruise still needs a look, but it is probably fine because the minimum is taken on the held altitude.

The test is a parameterised one over cruise levels 7000 and 9000, which both sit below FL100. The aircraft starts 8 nm south-east of SVO, flies DIRECT TO SVO with LNAV and a VNAV crew, and the prediction for CELMA is read before the aircraft gets there. The test flies until CELMA sequences and tracks the highest altitude on the way. It asserts that CELMA sequences, and four things more:
- the crossing is within 100 ft of the cruise;
- the prediction is within 100 ft of the crossing;
- the CELMA line on the flight plan page shows "10000" after the last slash;
- the highest altitude stays below cruise + 100, so there is no climb in the descent.

It should also print the figures and the monitor summary for diagnosis.